When a repository's manifest is built, the helpers that pick an example's file to open and its icon read whatever the example folder holds. If an example contains a named pipe, a link to a device such as /dev/zero, a very large source file, or links to files outside its own folder, the search can hang, read without end, or take content from elsewhere. Because examples come from repositories we do not control, the search must stay bounded and limited to the example's own regular files.

The manifest writer picks a file to open by looking through an example's folder. It probably prefers a QML file or a C++ file whose contents look like an entry point over the project file, and it picks an icon from a sized icons folder. The search appears to trust every directory entry. It follows links wherever they point, opens any entry that matches a name pattern, and reads the whole contents. A link named like a QML file that points to a FIFO makes open or read block. A link to /dev/zero makes the read go on forever. A link to a window.qml or an icon.png outside the folder lets something outside the example decide what the manifest says.

I plan to check each candidate before opening it. It has to be a regular file, and following any links must not lead out of the example folder. Only checking canonical paths against the folder prefix is not enough, because pipe.qml links to a FIFO that sits inside the folder. The file type has to be checked as well. Reads get a fixed byte cap instead of reading everything. A match that starts beyond the cap counts as not found, so the boundary is exact. The related image check, which refuses PNGs wider than 4096 by their header, is part of the same effort to limit the work that downloaded content can cause.

The test builds a folder containing all of these traps next to a plain app.pro, including a big.cpp whose main( begins just past the cap. It must choose app.pro and return the icon fallback, which the test expects as dummy.png, and it must end instead of hanging. It needs sys/stat.h for mkfifo.